Several field screens (battle freeze, event frames, rumble, defeat, chase, block bumps) each hand-write their own sequence of background, objects, NPCs, enemies, heroine and darkness draws, and they drift apart from one another. I want one shared way to say which field layers a frame shows and in what order, so these frozen and scripted frames stay consistent with each other.

Right now DrawFrozenField, the frame shown under a battle start, calls DrawFieldBackground with the facing, running, airborne, walk and turn counters, then DrawMapObjects, then marks the enemy and calls DrawFieldEnemies. The other hand-written frames repeat the same long argument lists, and each one places KitSetScaleFilter(1), darkness and the overlay in its own way. I am moving all of them onto a single backdrop call that takes an ordered list of layers. I prefer that to a handful of fixed helpers such as DrawOverlayAndDarkness, because each caller's order really does differ. For example, the message field draws objects before turning smoothing on, while the rumble frame draws them after the heroine.

In this file the layers are just the back and the objects, in that order, with no smoothing switch. That matches today's behaviour, and the enemy state change still comes after them and before DrawFieldEnemies. I need the new header included here. A test should confirm that the frozen frame's draw order stays back, objects, then enemies, and that the scale filter is not turned on at this point.